Our browser test fixtures each build the same surroundings themselves. There are two of them, one for the collection browser and one for the Qt main window. Each makes a temporary working directory, switches into it and restores it afterwards. Each keeps its own call log, fake registry, fake desktop, clipboard and opened-URL list, and writes pictures.vlm. The copies have started to drift, for example in how each switches directory. Both fixtures should share one definition of these surroundings while keeping their current behaviour.

Today the Qt BrowserTest derives straight from ::testing::Test and owns a lot itself. It has a TempDir dir and a previousDirectory string, and its constructor switches the current directory with QDir::setCurrent while the destructor switches back. It also has makeDefaultFile, which writes pictures.vlm into dir, plus its own CallLog, FakeRegistry, FakeDesktop, MemoryClipboard and openedUrls. The non-Qt BrowserTest does the same directory dance through std::filesystem::current_path and has the same makeDefaultFile. I'll move all of that into a BrowserSurroundings base in tests/support, which both fixtures derive from. The base owns dir, the current-directory switch and restore, calls, registry, desktop, clipboard, openedUrls and makeDefaultFile. The Qt-specific parts stay in the Qt fixture: home, the XDG variables, LinuxFiles, platform, settingsFile, timer, modals and services. The platform member keeps reading registry and desktop, which now come from the base.

The subtle part is destruction order. Base members and the base destructor run after the derived destructor, so the directory is restored only after the fixture's own teardown. Both destructors still tear down first, browser.reset() in one and form.reset() then settle() in the other. That way the window and its last queued events finish before the working directory changes back, and I'll note this in comments. A test should check that the current directory is restored after a fixture ends, and that makeDefaultFile still writes pictures.vlm where openWindow finds it. Other users of the removed members probably need a look.